A server that decodes requests cannot tell how much memory a decoded message actually holds. A message's size on the wire says little about it: a Boolean inside a Variant is 2 bytes encoded but a full Variant record once decoded. So a large array of small values can pass a byte limit on the wire and still tie up far more memory. The binary decoder should report, for an open handle, how much memory the values it read still hold from the allocator, including per-block bookkeeping. That way a server can bound what it keeps of requests. The figure must match what the allocator really holds.

The binary decoder takes memory from the allocator in several places. GetRun gets a block for a run of bytes and may grow it, first by doubling and then to the exact length. DecNodeIdBody allocates a Guid. DecDiagnosticInfoLevel allocates inner diagnostic infos. The array block code (MakeTextRoom, GrowValues) grows a shared block in which texts sit behind the values. None of these allocations is counted today. I am adding a running total to the decoder state. TookBlock adds a new block's size plus a fixed per-block overhead, and Grew adds the difference when a block grows. Counting at the allocation sites is cheap, one add per block. Walking the finished value afterwards would have to repeat the layout logic and would get the array blocks' extra room wrong. I expose the total through a getter that rejects a null argument, a factory or a closed handle. The count means nothing after a failed read, because the value is cleared then.

Per-type code outside this file that allocates probably needs the same treatment. Growth of an array block must be counted as growth and not as a new block. Otherwise the overhead would be charged more than once for a single allocation. The overhead constant models a 64-bit allocator's bookkeeping, so many small blocks are not undercounted.

The tests in this file pin down the invariant for every known type. I fill a value, encode it, decode it under a counting allocator, and compare the decoder's count with the allocator's live bytes, each block charged the same overhead. A second check holds that the count is zero exactly when the type's Clear is its Initialize, meaning the type holds nothing on the heap. Separate wire tests cover the stream that does not tell its end, where blocks grow as their bytes arrive and a long text is read before it finds its place in an array's block.